The unit test sources don't follow the project's brace style. Function bodies, overrides and TEST bodies put the opening brace on a line of its own, while the rest of the code keeps it on the signature line. Short aggregate tables are packed several entries to a line in hand-aligned columns that the formatter would lay out differently. The tests should match the project formatting, so that running the formatter produces no churn and later diffs show only real changes.

In this thread-notify test file, the listener's SetStatusText override, ReportingThread's Run override and the three ThreadNotifyInterface TEST bodies each open their brace on the line after the signature. One-line overrides such as ReportMessage and SetProgress already follow the style I want. The problem is only that this layout doesn't match what the formatter produces. The behaviour under test doesn't change: the ordering of status, message and progress reports on the main thread, dropping posts when the thread object goes away, and dropping reports when there is no listener.

I want the file to look exactly as the formatter would write it, not hand-edited into something close. So I attach each opening brace to its signature line and leave the bodies alone. The sibling test files need the same pass. That covers the task-context recording class and the Elapsed helper, the path and file-name tests, the user-identity and main-window undo-owner tests, and the mnemonic-ampersand case table. In those files the formatter also re-flows packed initializer tables: sometimes one entry per line, sometimes repacked columns, and it splits a single-statement for loop onto two lines. I accept its layout even where a hand-aligned grid reads a little better, because fighting it means either suppression comments or drift on the next run.

Nothing semantic moves. I still need to check that the split string literal in the file-name table keeps its adjacent-literal concatenation, so the intended bytes are preserved. Existing tests are the check: they should pass unchanged, and rerunning the formatter should report no differences.